Every keystroke in the find bar re-filters the whole log pane at once, so typing a search on a large pane rebuilds it again and again. Changing the find text should only take effect once typing pauses. Turning the filter on or off, or moving it to another pane, should still apply immediately.

Right now PaneRules::setFindFilter passes each change straight to RuleSet::setFindFilter. That re-filters the pane on every edit of the find text, and each re-filter means showing a full pane anew. I want to debounce only the case where the filter is already on that same pane and just the text changes. So I store the typed pane, text and case flag, and restart a single-shot QTimer (200 ms) whose timeout applies them. When the filter is being switched on, switched off (pane -1), or moved to another pane, I stop the timer and apply at once, so Escape and pane switches never lag. To tell these cases apart, RuleSet needs a way to report which pane the current find filter applies to, returning -1 if none.

The existing filter test sets the text synchronously. I extend it by editing the findText line edit from "alpha" to "alphab" while the bar stays open. Then I assert with QTRY_COMPARE that the pane eventually shows only "alphabet", which pins down that a delayed update still lands.